The Wayland clipboard picture reader and the Wayland compositor sync each fetch the wl_display from Qt's platform native interface with their own copy of the same code. That duplication should go, so there is one place to maintain how the Qt Wayland display is obtained.

Right now makeWaylandClipboardPictureReader asks QGuiApplication::platformNativeInterface() for the native interface. If that exists, it calls nativeResourceForIntegration with "wl_display" and static_casts the result. If it does not, it falls back to null. makeWaylandCompositorSync does exactly the same thing. Both files also pull in the private qpa/qplatformnativeinterface.h header just for this. I'll move the lookup into one helper, qtWaylandDisplay(), in a shared platform header, and have both factories call it. That keeps the private Qt include in one spot.

The helper must keep the current behaviour. A missing native interface or missing resource returns null, and the callers still return nullptr in that case. I'm not going for a Qt public API such as QNativeInterface for this. The point is to consolidate the code, not to change how the display is resolved. The clipboard file still needs QGuiApplication and QClipboard for its own use, so those includes stay. Other Wayland code probably has the same pattern, and I should grep for it.

A test should confirm that both factories return nullptr when no Wayland display is available, for example when running under another platform plugin.